The results window in the desktop app keeps its own hard-coded list of measurement columns and gets its cells by splitting the TSV text the table writes. As a result it drifts from the command-line table: it has no page or error columns. The window should show exactly the columns and values the saved table has, without parsing text back.

Today the measure table exposes its columns only as CMeasureColumn entries through Columns(). Cell text exists only inside Row(), already joined and quoted for CSV, TSV or JSON Lines. The results window therefore keeps its own kColumns list (file, step, width … sd). To fill its cells it blanks the file, renders a TSV row, chops the line end and splits on tabs. That breaks as soon as the column set grows, and it quietly ignores anything past sd. I want the table to name its columns as plain strings and to hand back one unquoted cell per column. The file cell should be valid UTF-8, numbers should use the table's decimal separator, and a value the row lacks should give an empty string. A free MeasureColumns() then gives the no-histogram column list for callers like the window. I stop exposing CMeasureColumn through Columns(), so field logic stays in one place.

Columns() now returns a vector by value, so any caller that read CMeasureColumn through it still needs a look. For the window, the error column can be hidden and the titles mapped by name. Tests should pin down a few things. MeasureColumns should match the CSV header order. Cells should line up one-for-one with Columns, with histogram columns placed before error. A missing field should give an empty cell, sd should use the chosen separator, and a file name with invalid bytes should come back as valid UTF-8.